When the temporary process is started and waited on, a failed wait (anything other than an interruption) leaves the status at zero, and that reads as a clean exit with code 0. A wait that cannot tell how the process ended should be reported as a failure with the system's reason, not as success.

Today StartTemporaryProcess loops on waitpid only while it fails with EINTR. Any other failure, such as ECHILD, leaves `status` at its initial 0. Then WIFEXITED(0) holds and WEXITSTATUS gives 0, so the caller is told the tool succeeded. Several other call sites repeat the same raw waitpid loop. One of them reports a failed wait itself and the rest do not, so I want to move the waiting into a shared platform::WaitForChild. It returns a ProcessEnd with `known`, `code`, `signal` and Succeeded(), so the status decoding is not copied at every site.

Here I save errno right after the wait, because fs::remove_all runs next and could overwrite it. The folder is still removed whether the end is known or not. If `known` is false I call Fail with "cannot wait for the temporary process: " plus strerror. Otherwise a zero `signal` returns `end.code`, and a non-zero one keeps the existing signal message. Tests should cover three cases: a normal exit code passes through, a killed child reports its signal, and a wait that fails (for example on a child that was already reaped) returns a failure, not 0.